The scalar tail for the four- and six-tap horizontal rows is written as if it handled any sample type, but the only thing that calls it passes 8-bit rows. That generality is misleading and adds indirection. The tail should be plainly an 8-bit helper that gives exactly the same per-column results, so the vector path and its tail are easy to read side by side.

Today `tapsTail` is templated on the sample type T plus channel count C and tap count NT. It reads every tap through `loadSample<T>`. Its only call is at the end of `HorizontalTaps`, which takes a `const std::uint8_t*` row and instantiates it with `std::uint8_t`. So T is never anything but a byte. I am dropping T and typing the row pointer as `const std::uint8_t*`. Samples are then read by direct indexing, `s[k]` and `s[j * C + k]`. A byte needs no special load, and `loadSample` probably only earns its keep for wider types. I am not changing `linearTail`, which keeps its T parameter. The call in `HorizontalTaps` becomes `tapsTail<C, NT>`. I will search for any other call that still passes three template arguments. The noinline attribute stays, so the tail remains out of line.

The arithmetic must not change. The accumulation order is still wx[0] times the first tap, then the other taps added one by one in order, and the result is written to out[x * C + k]. The loop over [from, n) is also untouched. Meanwhile the caller in the tiling code now shares one row-kernel pointer for linear and tap rows. A test should compare the 8u four- and six-tap row kernels with a scalar reference for every channel count. It should use widths that leave a non-empty tail, and widths where the tail is the whole row. Results should match bit for bit.